The one-word evaluation of the reduce and logical and/or cells is slower than it should be. An operand that is a constant list still goes through the pool net by net, although its value never changes. The rarely used general code for wide, checked or empty-output cells also sits inside the same function as the common case. Evaluating these cells should take the same short path whether an operand is a run, a constant list or a plain list. Results must stay exactly as they are today for every width, for checked cells and for an empty Y.

Today `eval_logic` does two jobs in one template. When `kShapeFast` is set, the cell is unchecked and Y is non-empty, it takes a raw byte pointer from `ctx.store.state_data()`. It reads A, and B for `LogicAnd`/`LogicOr`, with either `gather_bytes64` for a run or `gather_list64` over the pool words. Then it writes `result_of<op>`. Otherwise it falls into the `view_operator` code, which handles any width and the checked write. A constant operand is treated as an ordinary list, so it costs a pool read for each net on every evaluation. The `scan` helper reads the raw state pointer in the same way.

The operand setup now gives A and B a `kShapeConst` flag when they are constant lists. In that case `f[6..7]` holds the positions that name net 1 instead of a run start. A single gather that looks at the run flag, the const flag or neither, `gather_slot64`, lets every one-word form read an operand the same way. I'd rather call that helper here than repeat a three-way branch in each kind: the operator one-word form and the mux already move to it. The gather helpers now take the `NetStore` rather than a byte pointer, so `scan` switches to `gather_run64`/`gather_list64` on the store and no longer keeps `st` around.

I'll move the general body into a `TESVORI_NOINLINE eval_logic_wide<op>`. `eval_logic` then keeps only the fast path, with the exit marked `[[unlikely]]`. The condition for leaving stays the same: no `kShapeFast`, a non-zero `checked`, or `c.f[kSlotY + 1] == 0`. Keeping the outlined code out of the hot template should keep the fast form small enough to inline into dispatch. The mux, pmux and bmux wide forms get the same split. B is gathered only when `kTwo`; otherwise it is 0, as before. `result_of` still receives |A| from `c.f[kSlotA + 1]`. Y is taken from `kSlotFirstY` for a run or from the pool word otherwise.

Tests should check cells whose A and/or B are constant lists with mixed 0 and 1 positions, including all-zero and all-one constants. They should also cover operands that are runs or scattered lists, and widths at 64 and 65 so that the wide form is exercised. An empty Y, checked cells, and each op (reduce and/or, logical not, logic and/or) need cases too. The fast results should match the wide form bit for bit. A `scan` case over runs and lists longer than 64 would be worth adding as well.